Today the server always writes access.log into its working directory, and that location cannot be changed. Operators running it under a service manager or in a container want the access log in a directory they choose. Without setting the working directory, the log has no home they control.

FileLogHandler has a default constructor that only delegates to the three-argument constructor. It passes the hard-coded "access.log", maxFileSize and maxFiles. The only other constructor takes a name, but it also demands a size and a file count, and the header says that one is for rotation tests. I want main to be able to pass a path built from a directory option while keeping the production rotation limits. So I replace the default constructor with one that takes a file name defaulting to "access.log". Callers that construct it with no arguments keep today's behaviour. I mark it explicit so that a string does not silently turn into a log handler.

The two constructors do not collide. One takes a single argument and the other takes three, so overload resolution stays clear.

Main builds the path by joining the directory with "access.log". An unwritable directory makes spdlog throw when it opens the file. That failure probably wants a clear message in main and needs a check there.

The header comment changes to mention the choice of location. A test should show two things: the default still lands in the working directory, and a given path receives the lines.